The test sources and the probe simulator do not share one layout. Some files put opening braces on their own line and attach `&` to the name, while others do neither. Short structs and lambdas are crammed onto single lines, trailing comments are spaced unevenly, and many lines run past the width the rest of the code keeps to. This makes reviews noisy, because every real edit drags layout churn along with it. I want one consistent format applied across these files with no change in behaviour, so that future changes show only what they actually change.

This export test file mostly reads well already, but its layout is inconsistent. The `Case` structs in `RecordCountOutsideTheLogIsClamped`, `FormatTimeStr.HoursMinutesSeconds`, `ParsePathFile.FolderAndNameParts` and `SplitSaveName` are each declared on one line. The `dateText` lambda in the input helper puts two statements on one line, and `Tod` runs past the line width. The line-counting `for` loop has its body on the same line. Several `EXPECT_EQ`/`EXPECT_NE` calls and the `SetUp` path expression run wider than the rest of the file. The other test file and the simulator sources have the same drift, and the simulator also uses a different brace and pointer style: `const std::string &path`, and braces on their own line after function signatures.

Fixing these by hand file by file would just create a new flavour of inconsistency. So I apply one formatter configuration to all of them and accept what it produces. It attaches braces and binds `&` and `*` to the type. It breaks multi-member structs and multi-statement lambdas onto one line per member or statement. It wraps long calls by moving the first argument to a new line, and it puts two spaces before trailing comments. Functions with one short statement get collapsed onto one line, as in the notes fixture's `SetUp`. I want the rule applied mechanically rather than tuned per file, because the value is that nobody has to argue about layout again.

The risky spots are the byte-for-byte expectations. `WorkedExampleByteForByte`, `EmptyLogStillWritesTheWholeHeader` and `NotesLinesAndLineBreaksInHeaderFields` compare whole file contents against long literals split across several adjacent string pieces. Rewrapping must only move where those pieces sit, never split or join inside a literal. The same applies to the `"\r\n"` sequences and the double spaces in `"Op  erator"` and `"m A/m  Injected"`. In the notes test, one `Write` literal gets split into two adjacent literals. Adjacent literals concatenate to the same bytes, so the text written stays identical. I also check that `+ kHeaderTail` stays attached to the `std::string(...)` expression after its continuation indent.

The comments in the time-rounding table cases explain why 1012.5 s rounds down and 337.5 s rounds up. Only their spacing changes, and they must stay on the same rows. In the simulator, a long trailing comment on `kHangupGraceMs` forces the initializer onto its own line. That reads oddly but is harmless. Moving the comment above the constant would be nicer, but that is a content edit, not formatting, so I leave it. The include block in the host-port test gets reordered, with `<cerrno>` moving after the POSIX headers. Those headers do not depend on each other, so the order should not matter, but I want the build to confirm it.

No logic changes anywhere. The table values, clamp counts, expected sample lines, temp-directory naming in `SetUp` and the `unique_ptr<float[][5]>` allocation all keep their meaning. The same holds for the simulator helpers `pow10i`, `unit`, `pick` and `percentSteps`; all but `pow10i` collapse onto one line each. Any formatter config file the project keeps probably needs to be committed alongside this so later runs give the same result. That still needs a look.

For verification, the existing suites are the test. Every case in these files should pass exactly as before, with no edits to expected values. A rebuild should show no new warnings. A second formatter run over the files should report nothing left to change, which confirms the layout is stable.